Acting on many items of a list at once is slow and not crash-proof. Writing several items, deleting a selection, sending items to the recycle bin or moving them to another list each goes one item at a time against the list file. The cost grows far faster than the number of items, and a crash partway through leaves the file half-changed. Each such action should change every file it touches in a single step. When two files are involved, a crash must never lose an item: at worst the item ends up in both places. The per-item results must stay as they are today.

Today the per-item functions, such as WriteItem, UpdateCurrentListItem and DeleteCurrentListKey, each run their own TMyIni update, so each one replaces the whole file. Bulk actions probably loop over these, and I still need to confirm how the callers do it. A loop like that rereads and rewrites the file once per item, which makes the cost roughly quadratic. It also gives no moment at which the file is either fully before or fully after the action.

I want one update per file per action. The edits happen inside a single IniDocument::EditSection pass, through the IniSectionEdit calls Find, Write and DeleteKey. These build the section body once. I also factor the line parsing in the INI code into a ParseEntryLine helper so Reindex and the section editor read lines the same way. A simpler option is to keep calling IniDocument::Write and Delete for each key inside one Update. That fixes atomicity, but each call may reindex the document, so the cost would probably stay superlinear, and EditSection avoids that.

On the list side I add a few pieces:
- WriteItems, DeleteItems, AddToRecycleBin and MoveItemsToList.
- Two local helpers: PutItem writes the three keys exactly as the row gives them, and RemoveItem deletes the name, "A-" and "I-" keys.
- WriteItems keeps WriteItem's meaning. If the name is not already in the section, it clears any stray argument or icon keys first. An existing item keeps its arguments unless the row brings new ones, and its icon is left alone.
- AddToRecycleBin writes into store::kRestoreList. An empty arguments or icon value deletes that key, so a replaced entry keeps nothing of the old one.
- Empty row vectors return early, so nothing is touched.

Moving is the subtle case, and it has three parts:
- **Shared file.** When source and target share a file (compared with FoldCaseCopy, since the paths are Windows paths), both edits go into one update. I compute the target result into a local before running the source edit, so `||` cannot short-circuit the removal.
- **Separate files.** The target is written before the source. A crash in between leaves the item duplicated rather than lost.
- **Icon check.** The `iconExists` callback touches the file system, and Update may run its lambda again after a conflict. I ask it once per row that has an icon file, before any update, and store the answers, so a rerun sees the same decisions and does not repeat the checks.

The header needs `<functional>` for the callback type and `run_item.h` for ItemRow. SideBarModel also gains lookup and edit helpers such as BarOfList, FindBar and RemoveList, and callers in the UI probably need switching to the batch functions. I will check each caller that currently loops over selections.

Tests should pin down these behaviours:
- WriteItems on a new name whose "A-"/"I-" keys linger from an earlier item drops them.
- WriteItems with empty arguments on an existing item keeps its old arguments.
- DeleteItems removes all three keys of each name.
- Recycle-bin entries replace a same-named entry fully, including removing its icon when the row has none.
- MoveItemsToList within one file and across two files leaves the target with the item and the source without it.
- An icon is kept only when `iconExists` returns true, and the callback is asked exactly once per row that has an icon file.
- Empty arguments remove a target's old "A-" key.
- Comparing file names by case still puts both edits in one update.